The board tool writes its small files (boot environment, fw_env.config, trusted public keys, exported volume images and volumes.ini) with four near-identical open/write/report blocks. They have already drifted apart: the boot-environment files refuse to replace an existing file while every other write truncates it. The partition name "NAND.ubi" is also typed by hand into the show output and the usage text, apart from where the firmware image code defines it. I want one consistent way to write a board file, with the same error message and exit status, and the partition name taken from a single source.

Today each writer in this file opens its own Platform::FileDescriptor, calls Platform::writeAll, and on failure returns failed(ExitBoard, "cannot write " + path + ": " + strerror(errno)). addTrustedKeys and both writes in exportBoard open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. addBootEnvironment uses O_EXCL instead of O_TRUNC for u-boot-env.bin and fw_env.config. Separately, show prints a literal "NAND.ubi:" before the ubi and mtd numbers, and usage() says a board holds a simulated NAND.ubi partition.

The repetition is the real problem. Each copy restates the open flags, the 0666 mode and the message format, so one copy can change without the others. The O_EXCL in addBootEnvironment is that kind of drift, not a documented rule. I am folding all four copies into one small helper in this file. It takes a path, a data pointer and a size, and returns 0 or the status from failed. Each caller either checks the result and returns early, or, at the end of exportBoard, returns it directly.

The helper truncates. That means addBootEnvironment stops refusing an existing u-boot-env.bin or fw_env.config and overwrites it instead, which is the one behaviour change here. Before settling on this I still need to check the callers of addBootEnvironment. If board creation already refuses an existing directory, O_EXCL was adding nothing. If some path counts on the open failing, I have to know before making it consistent. I could have passed the flags in as a parameter, but that keeps the drift alive in another form, so I am not doing that.

Two details of the helper need care. First, strerror(errno) must be evaluated while errno still describes the failed open or write. As before, the descriptor is still open when failed builds its message, so its close cannot overwrite errno first. Second, the message text and ExitBoard stay exactly as they are now, so the output for a directory that cannot be written does not change. Moving the four paths into arguments does not change them: the .pub names, volume.name + ".bin", volumes.ini and the two boot-environment names are built as before.

For the partition name, show and usage() should take it from FwImage::partitionName rather than repeat "NAND.ubi". Then the board tool's wording follows whatever the image code calls the partition. I need to confirm that this name exists and holds the same text, so that the printed line and the help text do not change. The printf format keeps the rest of the line, ubi%u on mtd%u and the eraseblock counts, and only gains a leading %s.

Tests should pin down several things. The show output and the usage text should stay byte for byte what they are today. Writing into a directory that cannot be written should still end with ExitBoard and a "cannot write <path>:" message naming the actual file. Adding the boot environment to a board that already has those files should now replace them. exportBoard should still produce every volume's .bin, with static volumes cut to dataBytes and dynamic ones kept at their full size, plus a volumes.ini naming each one.